A damaged search index file can crash the reader. Opening an index today only checks that the path is a regular file and then hands it to Xapian, and Xapian's reading of a damaged single-file database is not reliable: a fuzzed file made it free memory it never allocated. Any index that is not exactly as it was written should be refused before Xapian reads any of it. That covers a flipped bit, a cut-short or lengthened file, random bytes or an empty file. Opening a refused index must simply fail, never crash, and good indexes must keep opening.

Right now `BuildIndex` commits the Xapian database and compacts it into a single file at the temporary `packed` path. `BookIndex::Open` checks `fs::is_regular_file(file)` and constructs `Xapian::Database(file)`. After that it checks the stamps and layout metadata and touches the tables a query reads, so that damage shows up early. That plan assumes Xapian fails cleanly on bad bytes, and the fuzz test shows it does not. Sometimes it frees memory it never allocated. Touching tables early cannot help, because the harm happens inside Xapian's own reading. So Xapian must not see any byte that I have not already confirmed.

My plan is to put a fixed 32-byte header in front of the database. It holds an eight-byte magic, the database length and a checksum of the database bytes, both little-endian 64-bit, and zeros after that. Checking the length alone would catch a truncated or lengthened file but not a flipped bit, so I need a checksum. I will write a small one that uses FNV-1a's constants over eight-byte words, with a shift-xor mixed in, and handles any tail bytes one at a time. It should be fast on large files and good enough to catch accidental damage. `ChecksumOf` reads the file in 1 MiB blocks through a `ReadAt` that loops on `pread`, retries on EINTR, and treats a short read as failure. Keeping the checksum to one file pass avoids pulling in a hashing library.

Writing needs care because `compact` with a file descriptor closes that descriptor. I open `packed` myself and `dup` the descriptor to keep a handle for sealing. I seek the original past the header's room and pass it to `compact`, which probably writes from the current offset; this needs a check against Xapian's behaviour. Afterwards I `fstat` the kept handle and require the file to be longer than the header. I checksum everything after the header, `pwrite` the header at offset 0 and `fsync`. Any failure throws `std::runtime_error`, so the existing error handling around the build must also catch that type, not only `Xapian::Error`. The rename of `packed` over the real file presumably still happens after this, which needs a look.

Reading goes through `OpenSealed`. It opens the file read-only and requires a regular file at least `kHeader` bytes long, a full header read and a matching magic. The stored length must equal the file size minus the header, and the checksum must match. It then seeks the descriptor to the database start and hands it to `Xapian::Database(fd)`, which owns it from then on. On any failure it closes the descriptor and returns -1, and `Open` returns false. This keeps the existing behaviour where a missing file is simply refused.

Several edge cases need attention. An empty file and a 31-byte file fail the size check. A file one byte longer or shorter fails the length check. A bit flipped anywhere in the database, including the very last byte, fails the checksum. A flip inside the length or checksum fields makes them disagree with the file. Indexes written before this change have no magic, so they will be refused; callers probably rebuild in that case, which I should confirm. The stamps and layout checks stay in place for indexes that are well-formed but stale.

The damage test should become strict. It should flip one bit at offset 40, in the middle and at the last byte, and resize the file to 0, 31, one byte short and one byte long, each of which must be refused. An exact copy must still open. In the random-damage rounds, `Open` should succeed exactly when the bytes still equal the good file, rather than tolerating whatever query results come back.